When the connection queue falls behind, for example because a completion handler blocks or the system stops reading answers, the socket transport keeps reading reply lines from the host app and queues every one in memory. Nothing limits how much it holds. I want the lines that are read but not yet handled to stay under a fixed memory budget, with the rest left in the socket. Every call must still end exactly once, and a host app that sends replies before it takes new requests must not stall. Running out of memory while decoding a line should drop only the connection that read that line.

Today `readLines` hands each line that `readReplyLines` produces to `connectionQueue.async` as a `std::string`, and `deliver` handles it later. The read loop never waits for the queue. If a completion handler blocks, or answers pile up, every reply the host app sends meanwhile lands in memory, up to `kMaximumReplyLineBytes` for each line and with no limit on the total. `deliver` also does not know which connection read the line. A line still queued from a connection that has already ended can probably run into a newer one, and if its decoding runs out of memory, the connection that gets dropped may not be the one that read it.

I want one shared, thread-safe backlog that both the reader queue and the connection queue can see. The read loop counts each line into it before posting. When the next line would push the total over `replyBacklogBytes`, which defaults to 8 MiB, the loop waits on an event and stops reading. The queue releases bytes as it takes lines, and that ends the wait. One line bigger than the whole budget still has to go through on its own, up to the line limit, or a large reply could never be delivered. The budget goes into `Settings` so tests can make it tiny. I'll document the default as roughly a dozen 700 KB folder replies.

I could drop the connection once the backlog grows too big, but that fails calls that were healthy. I could also block the reader with no exceptions, but that can deadlock. If `sendAll` is stuck because the socket buffer is full, and the host app only takes the request after its own replies have gone out, then a blocked reader never frees the host. So while a write waits for room, the connection queue marks it with a scoped guard that the `sendAll` progress callback signals, and the reader goes on past the budget until the write finishes. Destruction also needs a way out. The destructor already shuts the socket down, but a reader parked on the event would never notice that, so it also closes the backlog. The lines still held are dropped, and the reader's end step fails the waiting calls as it does now.

To keep the generation straight, `readLines` receives the generation and passes it with every `ReplyLine` to `deliver`. A line from an ended connection then changes nothing on a newer one, and a `std::bad_alloc` from decoding drops only the connection it came from. I'm also changing `BackendCall::read` to take a `PaddedText` view, so a line is parsed in place with its padding instead of being copied. That means the line is gone once `read` returns, so `LineCall` has to copy `line.text` itself. Both `read` and `decode` now state that they throw `std::bad_alloc`, the parser's own failed allocations included, so a line is never treated as malformed just because there was no room to read it.

Some edge cases stay as they are. A connection that ends while the reader waits is noticed only once it reads again, and its calls fail then. Time-outs still run on the connection queue, so they still fire while the reader waits. Lines are delivered in the order they were read.

The tests need to check several things with a small budget. A stalled connection queue has to leave the host's extra replies in the socket, and every call completes once the queue is released. A request write that fills the socket while the backlog is full still finishes. A transport destroyed while the reader waits shuts down cleanly and fails the calls still waiting. A line longer than the budget is still delivered. An out-of-memory while reading a line drops its own connection and never the next one. The existing pipelining tests should keep passing through the new call-side decoding.